The helper that double-clicks at a character of an edit control through the real mouse input path is private to the compile-and-run tests. Other test suites need to double-click on text the same way, for example to check word selection or jumping from a message to its line. Make it a shared test utility so every suite uses the same input simulation instead of writing its own.

Right now DoubleClickOnCharacter is a free function in the compile/run test file. It asks the edit control for the character's position with EM_POSFROMCHAR and nudges the point a couple of pixels inside the glyph. It converts that point to screen coordinates and normalises it to the 0–65535 absolute range using ScreenWidth and ScreenHeight. Then it sends five mouse events in one SendInput call: a move, then down/up twice. It pumps messages with short sleeps so the edit control sees a genuine double-click. It already relies on helpers that live in the shared test header next to TypeOnKeyboard, so its home is clearly that shared utility module rather than this one test file. Copying it into a second suite would duplicate the coordinate math and the timing loop.

So I move the body unchanged into the shared utilities' source file. I declare it in the header beside ScreenWidth and ScreenHeight, and make the comment say "an edit control" instead of "the pane", since callers are no longer only the output pane. This test file then calls it through the header it probably already includes for PumpPendingMessages. The definition must not stay in both places, or the linker will reject the duplicate symbol. DoubleClickOnACompilerMessageShowsItsSourceLine should keep passing unchanged, which is the check that the move preserved behaviour.